Renaming a member in an archive whose records are a few KB apart, say sixty-four members of about 9 KB each, still makes roughly one read call per record when the archive is copied. Records that sit close together should be read in order, in reads that grow to take in many records at once, so the number of read calls stays well below one per record.

In ArchiveReader::SeekTo, a seek that lands outside the current buffer resets nextFill_ to kFirstFill unless it is a short step forward. "Short" means the gap after bufferEnd is less than nextFill_ itself. While the fills are still small, a gap of a few KB between records is probably wider than nextFill_, so every step resets it. The fills never grow, and each record costs its own read. I will keep the ordered reading going when the gap is below the larger of nextFill_ and a fixed threshold, kReadThrough, set at 16 KB. A read call costs about as much as copying that many bytes, so reading the bytes between records along the way is cheaper than seeking past them. A fixed threshold is better than just starting with a larger kFirstFill, because an isolated small record should still cost one small read. Backward seeks and gaps beyond the threshold still start small again.

The existing test for a small record copied on its own should keep passing, so I will extend it instead of replacing it. The new part builds sixty-four 9000-byte members and renames m63. It pins down that the rename takes fewer than 32 reads, where one read per record would take 64 or more, and that member 40's data comes through unchanged.